The cell buttons' colour is decided in the base grid, apart from the rest of the button painting, and ignores the cell's own colour and whether it is selected. Button drawing should be decided in one place and fit the cell it sits in.

Today TgxBaseGrid::ButtonColor picks the brush from a few checks. With FInactiveButtonState at ibsBackGround it always returns clBtnFace. Otherwise any cell that is not the current Col()/Row() gets clNone, and so does a current cell that CellIsReadOnly reports for its data column and row. Everything else gets clBtnFace. It knows only the display position. It cannot see the cell's colour, the draw data or the selection, so the painting code has to rework its answer. The box, picture and spin parts are drawn elsewhere too.

I am dropping this method and moving the decision next to the button painting. There, a brush colour comes from the cell colour, the draw data and the selected state. The test for whether a cell draws its button at all becomes a separate question, so the current-cell and read-only rules stay together in one spot. Keeping ButtonColor and adding parameters would leave the split in place. Each caller of ButtonColor still needs a look and a move to the new path. The inactive-state rules must stay intact: background mode shows the face everywhere, and a read-only current cell shows none. Tests should pin the colour for each inactive state, for current against other cells, and for read-only cells.